When an animated lighting effect runs on the mouse page, the picture's lights can end up showing a stale colour once the effect settles. This happens because intermediate frames get dropped while the light moves fast. Every light spot should end up matching the device's final key colours, so the preview stays trustworthy.

The test for animated pictures currently only checks that, after Settle(), nothing outside the lights is repainted on the panel. It never checks what the lights actually show. Frames arrive quickly while an effect runs. If the updates are coalesced so that repaint cost stays low, the final frame could be dropped, and the spots would keep an earlier colour. I want frames to be joined, so painting stays cheap, but the most recent frame must always be applied in the end, rather than painting every frame.

The test should pin this down. After settling, it reads the device's KeyColours() through the manager entry for the page. It finds each CDeviceKeyButtonUI named light_n and checks IsLightOn() and LightColour(). A key counts as on only when some channel is non-zero and alpha is non-zero. For lit keys, the colour is packed as red, then green shifted 8, then blue shifted 16. Unlit keys have their colour left unchecked. A missing spot should fail with ASSERT.